The shared test helpers for subclient configuration make tests harder to read than they should be. Content has to be written as brace-nested pairs of subclient name and path, and naming subclients, building content and hand-building entry lists are spread over several small free helpers. The tree-output and dirlist tables are hard to scan as a result. Test authors want to describe a configuration in one short string that reads the way content is written down, with paths placed under the subclient named last. The helper header should shrink to what the tests really use.

Today buildConf takes a vector of ContentLine records, each holding a subclient name (or null for the default subclient) and a path. It calls setName only when the name differs from the last one, calls setPath for every line, and brackets the whole thing with setAllowOverlapSCContent(true) and then the requested final state. Around it sit addNames, which names subclients 2 onward A, B, C and so on, makeEntries, which links EntrySpec records along nextLinear, and output, which also takes an expectedResult. Every table entry therefore repeats the name next to each path, and the test tables nest braces three deep.

I want buildConf to take a single string and split it into whitespace-separated words. A word that starts with a path delimiter, '/' or '\\', goes to setPath. Any other word goes to setName. Paths then go to whichever subclient was named last, or to the default subclient if no name has appeared yet. Extraction with >> never yields an empty word, so checking word[0] is fine. Each EXPECT_EQ streams the offending word, so a failure still says which name or path was rejected. I keep the overlap bracketing exactly as it is, because nested content of a single subclient still needs the switch on while the content goes in.

I pick a flat word string over a builder object or variadic arguments because it matches how content is written and lets cases share named strings such as nested or ownBelowNodir across several table rows. It has limits. A path cannot contain spaces, and a name cannot start with a delimiter. Once any name has appeared, later paths can no longer go to the default subclient. The old code skipped a repeated consecutive name, while the new code calls setName on every name word, so authors should write "A /x /z" rather than naming A twice. Whether setName tolerates a repeated name still needs a look. A string with only names, such as "A B C D", just names subclients 2 to 5. That makes addNames redundant, so DirlistTest can hold a unique_ptr from buildConf and pass conf.get(). The thousand-nested test can build its content string in a loop, and the hundred-thousand-component path is still one word.

makeEntries is only used to feed the TestList constructor, so I move it into TestList as a private static link. The header's public surface shrinks, and the entry linking stays next to the class that owns and frees those entries. I fold its comment into the class comment.

output's expectedResult parameter is probably passed by no caller. I need to confirm that across the test files before dropping it and asserting 0 outright. If some test does expect a failure code, it should call the member pointer itself.

All callers have to change with this. That means the limits tests, the tree-output table, which becomes one row per run with its own Output, scNum and expected Lines, and the dirlist fixture. No new test of the helper itself seems needed. The existing cases pin the behaviour down: the empty string keeps only "/", the "A /a/b B /a/b/c" splits give the same per-subclient lines as before, and the default-subclient and wildcard cases still resolve as they did.